Text-mode SMS handling has trouble with GSM code 0 ("@") and with messages that are not plain 7-bit text. When sending in the GSM character set, the body stops at the first zero byte and the record's length is ignored, so "@" cuts the message short. When receiving, zero bytes are turned into ASCII "@", which is a different character in the GSM alphabet. A message whose header announces 8-bit data or UCS2 also comes through as raw hex digits. Callers cannot ask how a received text is coded, and cannot get its time stamp. Texts should keep their real bytes both ways, decode by the coding the header declares, and expose that coding and the time stamp.

At the moment, sms_text_build_cmgs copies a GSM-set text with strnlen capped at SMS_UD_MAX, so it never reads rec->len. A GSM code 0 in the text ends the body early. On receipt, sms_text_decode in the GSM set copies the text span and rewrites every zero byte as GSM_AT, which is ASCII '@'. Our GSM-set texts are GSM codes, so 0x40 there is another character, and the round trip does not hold. Since zero stops being special, the length has to travel with the text. Sending should take the count from rec->len, capped at SMS_UD_MAX, and decoding should keep zero bytes and return the count. The GSM_AT constant then has no use and can go.

The second problem is the alphabet. dcs_characters only answers whether the data coding scheme is plain characters. sms_text_length uses it to decide whether the header's length applies, and nothing else uses it. Decoding picks its path from the character set alone. A GSM-set message with an 8-bit or UCS2 dcs ends up as hex digits, and a UCS2-set message is always treated as UCS2 hex, even when the dcs says 8-bit. I want dcs_alphabet to return SMS_DCS_7BIT, SMS_DCS_8BIT or SMS_DCS_UCS2. The group table's hex entry becomes the UCS2 entry for the message-waiting group. Reserved alphabets fall back to 7-bit, as they do now. sms_text_length should keep behaving as before by accepting only a 7-bit alphabet.

I will split the field scan out of sms_text_length into cmt_long_fields. It returns both dcs and length for a header with exactly the ten AT+CSDH=1 fields, and false for anything else. header_coding then takes the alphabet from it. With no usable dcs it assumes the set's own characters: 7-bit in the GSM set and UCS2 in the UCS2 set. I would rather store this coding in CmtSpans during the one pass of cmt_find than parse the header again in every caller. The time stamp belongs in that pass too. It is the quoted field that cmt_find already locates to find where the text starts, so I can record its start and its closing quote, and drop it if the closing quote is missing. sms_text_data_coding and sms_text_stamp then just read the spans. The stamp copy takes size minus one so that the zero byte fits, and returns 0 when size is not positive.

In decoding, the number handling depends on the character set, and the text handling depends on the span's coding. UCS2 goes through ucs2_hex_bytes, 8-bit data goes through a new hex_bytes that ucs2_hex_bytes also uses, and 7-bit goes through copy_cut. An odd trailing hex digit is dropped. hex_bytes writes a zero byte at dst[bytes], so the destination must have room past max. rec->text has that room already, since the text is expected to end in a zero byte, but the work buffer size still needs a look. An 8-bit text may contain zero bytes, just as a 7-bit one does.

Other code has to follow. Every caller of the builder must now fill in len. The GUI's GSM-set mapping has to produce codes that a Text-mode entry can carry: 0x1A would read as Ctrl-Z and the escape as the end of the entry, so both become '?'. The SMS display can probably show the header's coding and the stamp.

Tests should cover these cases: a send where len is shorter than the string, a send containing code 0, and a len above the field cut to 160. On receipt, zero bytes must survive with and without a length. They should also check 8-bit data decoded to bytes in both sets, UCS2 data in the GSM set, and reserved alphabets reading as 7-bit. The fuzz target should check that the data coding is always one of the three values, that a UCS2 coding gives an even byte count, and that a non-negative header length implies 7-bit. It should also check that the stamp never writes past its size.